The feature-pack updater only applies packs someone else stages. Nothing on the desktop side asks the remote API whether a newer pack exists. Fetching one then depends on code that lives elsewhere, or nothing fetches it at all.

Once per launch, the updater should look for a newer pack and stage it for the next launch. It should stay out of the way while a core application update is running. Logging should use the same logger type as the rest of the app, and the header should stop exposing internal paths that callers do not need.

Today the updater header defines its own Logger alias, a std::function taking a string. It also exposes versionsRoot(), stagingRoot() and stateURL() accessors over members of the same names. The state member is a plain filesystem path to state.json, yet it is called stateURL_, which misleads. statePath() already returns it as a string. I'll rename the member to stateFile_ in the constructor, in statePath() and in writeStateLocked. I'll also drop the three path accessors, since statePath() and root() cover what outsiders need. Any remaining caller of those accessors still needs a look.

The new entry point belongs on the updater, because it owns state, staging and stageDownloaded. It runs on the main thread once per launch. It takes a std::function<bool()> that says whether a core update is in progress, and that predicate may be called from any thread. A callback rather than a reference to the self-updater keeps the two subsystems decoupled. The app delegate currently wires it with a predicate that always returns false, through the navigation hooks. With the local Logger alias gone, the updater includes the shared lib/Logger.h, matching how the new ServiceSupervisor takes its Logger. The constructor's logger parameter now resolves to that type.

Edge cases I need to think through:
- The predicate flips to true mid-download. The check should stand back rather than stage.
- The check gets triggered twice in one launch.
- The remote offers a pack that is not newer than the active revision.

Tests should pin down a few things:
- Staging happens only when the revision is newer.
- Nothing is staged while the predicate holds.
- statePath() still points to root/state.json.